Pressing Stop during a copy does nothing until the file being copied is finished. With a large file or a slow disk, the user waits a long time for nothing. Stop should take effect partway through a file, and a stopped copy should not be reported as a failure. Tests need a reliable way to reproduce a slow copy so this can be checked.

Right now the copy threads check pStopThread1 only between items. CopyFileTo and PlaceItem run to the end of each file, and inside that EntryCopier walks whole folders and copies whole files without looking back. I'm passing a StopRequest down through CopyIntoFolder and ReplaceWithCopyOf into EntryCopier. CopyFileData checks it between chunks and returns ECANCELED, and CopyFolder checks it before each child. EntryCopier::Stopped clears error_, so a stop leaves no error message, and the threads report failures through CopyFailed, which probably skips the empty reason that comes back when the user stopped. The existing undo path in CopyIntoFolder should still remove the partial temporary copy.

To test this, a file needs to be stopped mid-copy without a huge fixture. The seams header already stands in for blocking reads and for entries swapped during a copy, so I'm adding a per-chunk hook, AfterCopyChunk, next to them, following the same atomic pattern as gBeforeCopyOpen. A test can request a stop from that hook after the first chunk. It should then check that the destination holds no copy, that no temporary file is left behind, and that nothing is added to the failures list.